The end-to-end tests that run the real converter compare its stderr, its output file and the bundled example against recorded bytes taken literally from disk. Those recordings use Unix line endings. That works on Unix-like systems, but on Windows the program's text output is expected to differ, so the byte-for-byte checks would fail there even when the converter behaves correctly. The case suite, the bundled example check and the other CLI tests should pass on Windows as well as on Unix. Tests that cannot be made to fail the same way on Windows should be skipped there.

Right now the parameterised test reads three things straight from each case directory. It compares `r.err` with `expected.stderr`, compares `r.status` with `expected.status` after a local `trimmed` helper strips trailing newline, carriage return and space characters, and compares the output file with `expected.new`. The bundled example test compares stderr with the literal "Success!\n" and the output with `project.new`. All of these assume '\n' endings, which probably breaks on Windows, where stderr text and the written file are likely to come out with "\r\n".

I don't want every call site to deal with this separately. So I'll add a small `expected_for(dir)` in a new e2e expectation header. It returns messages, status and output that are already adjusted for the platform, and the status is already trimmed, so the local `trimmed` can go. The literal strings in the example test go through `platform_text`, which converts '\n' to the platform's line ending. I need to check that the file-based expectations get the same treatment inside `expected_for`, and that `platform_text` is an identity function on Unix so those runs don't change. The check CLI tests get the same wrapping around their expected stderr. The file-size-limit I/O test has no Windows equivalent, so it is skipped there with `GTEST_SKIP` under `_WIN32` rather than being left to fail.

Some edge cases. The expected stderr may be empty, and it must stay empty. The status file may end in "\r\n" if a checkout converted it, and trimming should still give bare digits. Expected output files that were themselves checked out with CRLF must not be doubled to "\r\r\n", so the conversion probably needs to normalise first. Stdout should still be asserted empty. The tests that matter are the existing cases passing unchanged on Unix and, on Windows, the same cases passing against CRLF output.